An animated cursor cannot be turned into a GIF picture today. Converting one should reset the picture and give one frame per cursor step, taken from that step's icon and shown for the step's rate in milliseconds. The background should be the window colour. This lets animated cursors be saved, copied and shown wherever GIFs are accepted.

The GIF module only moves frames to and from QImage, draws them and exchanges them with the clipboard. It has nothing that reads a TVcAni. A cursor step gives an icon QImage and a Rate counted in jiffies of 1/60 s. So I reset the image first and set BackgroundColor to clWindow, which needs a new constant next to clNone. Then I append one frame per step through the existing raw-picture conversion from bitmap32_qt, so I don't write a second pixel path. The delay is rate * 100 / 6 in milliseconds.

I do the arithmetic in 64 bits so a large rate can't overflow. The Delay field is 16-bit, so I clamp it to 0xFFFF with std::min. A rate of 0 would mean no pause, so it gets 100 ms instead. A cursor with no steps leaves the image empty. The header needs a forward declaration of TVcAni. Tests should check frame count, size, centre pixels and delays (rates 12, 0, 7 give 200, 100, 116). They should also check that the delays survive a save and reload, and that an empty cursor leaves the image empty.